Putting text and messages onto the terminal copy costs more per character than it should. Both paths grow the shared cell buffer one cell at a time, and the message path also walks the text unit by unit even when it is plain ASCII. Output must stay exactly the same: the same cells, the same standout marking, the same '?' substitutions, and the same UTF-8 handling. These calls run often, so the overhead matters.

Right now `term_put_text` and `term_put_message` clear `text_cells` and `push_back` one cell per byte or per message unit. Each append checks capacity again. `term_put_text` does not need that: the byte count is known from `std::strlen`, so I can size the buffer once and assign by index. For messages, `message_unit` consumes one byte or more per cell, so `whole.size()` is an upper bound on the cell count. I size the buffer to that, keep a running `count`, and pass `count` to `put_cells` instead of `text_cells.size()`. Cells past `count` may hold leftovers from an earlier call, but `put_cells` never reads them. An empty text yields zero cells on both paths.

In the same spirit, `message_cells` and `message_bytes` can return straight away when the text has nothing beyond ASCII. They then skip both the locale lookup and the unit walk. `message_bytes` clamps negative `cells` to zero and caps the result at the text size. Since `screen_text_cell` leaves its anonymous namespace, it probably needs a declaration that the caller can see and inline; I still need to check that.

Tests should pin down:
- high-bit bytes still come out as standout, and non-printables as '?';
- a multibyte UTF-8 message produces fewer cells than bytes;
- a short message after a long one shows no stale cells;
- the ASCII fast paths give the same results as the old unit walk.